The folder list's size count (the count of subfolder trees, on workers or on the scan's own thread) does not keep what it walks. Afterwards nothing is left to browse as a tree without walking the disk again. The count should keep everything it meets in walk order, with each file of several names tallied once, where it is met first, so the scan leaves a tree behind.

Today the EntrySink header has PieceTaker, which takes worker pieces and leaves folders, and ScanTreeBuilder implements both PieceTaker and EntrySink. countSubfolderTrees only reports the tallies it computes. To keep the tree I want the count to accept an optional object that receives entries directly when counting on this thread, takes worker pieces as they stream in, and also answers the totals. That is why I'm adding an abstract WalkKeeper that combines PieceTaker and EntrySink and adds newPiece() and takeCounted(). I'm not passing ScanTreeBuilder itself, so the count code stays independent of the tree. I'm also redeclaring leaveFolder() as pure virtual, because PieceTaker and EntrySink probably both declare it; doing so gives WalkKeeper one final overrider for both.

takeCounted() has to return only what was kept since the last call, so each subfolder's tally, and the folder's own files last, is counted separately. It also has to count a hard-linked file only where it is first met. ScanTreeBuilder then inherits WalkKeeper and accumulates a Tally that it hands over with std::exchange. Tests should check that per-subfolder tallies match the plain count, and that a file with two names counts once, in the earlier tree. They should also cover a scan that ends early: the tree's open folders are left so the totals still reach the top.